The traffic check only accepts a single upper bound for -w and -c, such as 90 or 1170MB, and raises an alert once traffic goes above it. Monitoring setups expect the standard plugin range syntax: "start:end", an open end with "10:", an unbounded start with "~:", and "@" to alert inside a range. Today these are rejected. The check should accept them, decide warning and critical the way other plugins do, and report the ranges in the performance data. A plain number must behave exactly as it does now.

Right now ParseCheckThreshold matches one non-negative number with an optional "%" or "mb" and returns a unit plus a value. ThresholdMegabytes turns that into a single float. TrafficState then alerts when traffic is strictly greater than the critical or warning float. Anything with a colon, a tilde or an "@" fails the regex, so the range forms operators are used to get refused. The report carries bare floats, so the performance data can only ever print a single number per threshold.

I want the threshold to hold an optional start, an optional end, one unit and an "inside" flag. Parsing works like this. A leading "@" sets the inside flag. Without a colon, the text is the end and the start is 0. With a colon, the left part may be "~", meaning no lower bound, and an empty right part means no upper bound. I keep the existing number regex for each end, so negative numbers and values over 1e15 are still refused. "~" is allowed only on the start side, so "~" alone or "5:~" fails. A range has one unit. It may be written at either end, or at both ends if they match, so "10:20mb" is megabytes throughout, while "10mb:20%" is rejected. An unwritten unit still means per cent, as before. A start greater than the end is rejected too.

I considered keeping the float and adding a second lower bound next to it. That would leave "@" and the open ends awkward. Optional ends map directly onto the plugin semantics. The check becomes "within means start ≤ traffic ≤ end, with a missing end counting as unbounded", and the result is within when the flag is set and not within otherwise. A plain "90" becomes 0:90, which alerts only above 90, so the old strict ">" behaviour is kept for every non-negative traffic value. The per-cent conversion stays the same expression for each end, so the default still matches the window's value to the bit.

The performance data needs a text form of a range. I plan to drop the "0:" prefix when the start is 0, the end is present and "@" is not set, so a plain threshold prints exactly one number as it does today. A missing start prints "~:", and a missing end leaves "start:" with nothing after it.

Other code has to follow. The report keeps megabyte ranges instead of floats. The plugin output writes the range text. The per-cent shown in the status line should probably pick enough decimals to sit on the same side of each per-cent bound as the comparison did. The option error message for -w and -c still describes only single numbers, so it needs a look. The --limit option also goes through ParseCheckThreshold, and it should probably keep refusing ranges, since a limit is one number. That also needs a look.

Tests should pin down several cases. "90" alerts above the end and not at it. "@10:20" alerts at 10, at 20 and between them. "~:50" and "50:" alert only on the side they bound. ":" , "~", "20:10" and mixed units are rejected. A bare number prints in the performance data as it does today, and "@0:N", "~:N" and "N:" produce the range text described above.